Every time the player goes back to the menu, all of the preview tiles for the map and car cards are loaded or rendered again, and a fresh copy of them is kept in memory. The tiles should be built once per process and reused while the card set stays the same. That would make returning to the menu quicker and stop the duplicate copies from piling up.

Right now `State::new_menu` calls `MenuArt::render(FlowCards::gather().names)` each time it builds the menu, and it wraps the result in a new shared pointer. `render` is blocking: it reads each tile from the disk cache, or renders it when there is no good copy. So every return to the menu repeats that work on the calling thread and allocates another full set of 384 x 384 RGBA images. The header comment says the art is "built whole once", but that only holds for a single menu state.

I'll add a static `MenuArt::shared(card_names)` that keeps the last card list and its art under a mutex. It renders again only when nothing is cached yet or the names have changed. Keying on the names, rather than building once unconditionally, keeps a changed card set correct. The mutex covers the case where two threads ask for the art at the same moment. `new_menu` then calls `shared` instead of `render`, and the header comment now says the art is built once per process. A test should check two things: the same names give back the same pointer, and different names cause a fresh render.